On a slow machine, a newly opened plot window can end up framed on only part of its trajectories. The opening framing runs a moment after the window loads, once the views have their laid-out size. If the recomputation of the paths is still running at that point, the plot view fits only the paths computed so far. Later paths can run off screen, and Reset View returns to that cropped framing. A window should open framed on all of its paths, however long they take to compute. It should not override a view the user has already moved.

Today `windowDidLoad` schedules a single-shot timer after `delayedUpdateMilliseconds`. The timer updates both views, calls `placeOpeningCameras`, and has each view remember its opening camera for Reset View. That fit uses `_exploration->plotBounds()` as it stands at that instant. The recomputation is sliced between events, so on a loaded machine it can still be running when the timer fires. The bounds then cover only part of the trajectories, and that partial framing is what gets remembered.

I'll move the timer body into a named method, `frameLaidOutViews`. At the end of it, if no session cameras were given (`openingCameras` empty) and `isRecomputing()` is true, I record the plot view's `sceneTransform` in an optional `partialOpeningFraming`. `KNRecomputationPresenter` gets a callback, `completeOpeningFraming`. That method does nothing if no partial framing was recorded. Otherwise it compares the recorded model matrix with the current one element by element. Only when they are identical, meaning the user hasn't rotated, panned or zoomed since, does it fit the plot view again and remember that as the opening camera. Either way it clears the optional, so the re-fit happens at most once.

Another way would be to delay the whole opening framing until recomputation ends. That would leave the window unframed for a visible while, so I prefer framing early and correcting later. A camera from a saved session must never be overridden, which is why the `openingCameras` check matters. The parameter view frames handle bounds, which don't depend on the paths. So I'll split `fitPlotView` out of `fitViews` and re-fit only the plot, without disturbing the parameter view. An exact matrix comparison is the right test here: any user interaction changes the transform, and an untouched view keeps the identical stored value. The presenter's side still needs a look to confirm the callback fires once, when every seed's recomputation has finished. I should also check the callback can't run after the controller is gone.

Tests currently `settle()` for a fixed while and can race this delayed framing. So I'll add an `opening` flag, set in `windowDidLoad` and cleared when the delayed framing runs, exposed as `isOpening()`. The header notes the controller stays alive until then. Tests can then wait on a controller-aware `settle(*controller)` and assert that it succeeded. A test should pin down that a window whose recomputation outlasts the opening delay ends up framed on the full plot bounds. It should also check that Reset View returns to that full framing, and that a camera moved in the meantime is left as it is.